The readers for a capture's native layout and native field files each open, size-check and read the file in their own way. The same is true of other readers nearby, such as the comparison figure, the GrADS control and data files, and decoded slabs. Because of this, the rules for links, FIFOs, size limits and error wording drift from one reader to the next. I want every capture input read under one shared set of opening rules. The refusal texts should stay the same: the "cannot read native layout/field" prefix, the size-mismatch message and the UTF-8 complaint.

Today `read_layout_text` calls `open_regular_file` and refuses the file if its reported size exceeds `layout_max_nbytes`. It then reads at most one byte past that limit and checks the size again, because the file may have grown. Last it checks the text is valid UTF-8. Every failure goes through a local `cannot_read` lambda that builds the "cannot read native layout ..." prefix. `read_native_field` follows the same pattern, except the size must equal exactly four bytes per word of the field's bounds. A separate `wrong_size` lambda produces "native field ... has N bytes; expected M". Both routines carry their own copy of the open, judge, read and recheck sequence.

The trouble is that this sequence is repeated across the codebase with small differences. Some readers open with `O_NOFOLLOW`. Some take a look before opening and some do not. The GrADS control reader has no cap at all. The shared input-file layer can express these choices as parameters, so I want the two readers here to use it with the capture-file opening policy, `capture_file_opening`. That way the link and FIFO handling for captures is decided in one place rather than in each reader. I still need to confirm exactly what that policy sets before relying on it.

For the layout, the fit is a capped read of the whole file. The cap carries `layout_max_nbytes` and a message builder that reproduces "layout exceeds N bytes" after the `where` prefix. The shared code then performs both the up-front size refusal and the one-past-the-limit reread. The UTF-8 check stays local, because it is specific to layout text.

The native field does not fit a simple cap, because it needs an exact size and not a maximum. So I turn `wrong_size` into a judge that returns no message when the size matches and the mismatch text otherwise. I pass that judge to the open, so the size is judged on the opened descriptor before anything is read. Then `read_descriptor_bounded` reads up to `expected_nbytes + 1`, and I apply the same judge to the byte count actually read. A file that grew or shrank after the open is still caught, and both checks share one message.

The error texts need care. Open failures come back already prefixed through `input_file_texts(where)`, and read failures get `where + ": "` prepended. The size-mismatch message keeps its own wording without the "cannot read" prefix, as before. `regular_file.h` goes away, and `join_path` probably came in through it, so `join_path.h` has to be included directly. The comparison figure reader uses the same exact-size pattern and needs the same treatment. The other regular-file callers still need a look.

Tests should pin down several cases:
- A layout one byte over the limit is refused with the "layout exceeds" text, and one at the limit is accepted.
- A layout that is not valid UTF-8 gets the UTF-8 message.
- A native field that is short or long by one byte gets the "has N bytes; expected M" message.
- A FIFO or a link put in place of a capture file is refused without hanging, under whatever the capture policy decides.
- Each message keeps its old prefix.